The bench window's characterize view draws nothing until a run ends, so the operator watches only a progress bar for the whole run. They want the output and INL plotted as codes are measured, so a bad part or bad wiring shows early, without slowing the run.

Today CharacterizeRun tells the window only started, progressed and the end. The run watcher gets a count after each code, never the readings themselves, and the view's single INL plot is filled from the final result. To draw live I need each code's readings to reach the window. The obvious route is another signal per code, like progressed. But a fast run would queue one event per code and flood the window's event loop. So the run keeps a mutex-guarded list of (code, mean volts) that the run's thread appends to through addReading. The window drains it with takeReadings, which swaps the list out under the lock, on a timer of a few redraws a second.

The watcher gets a measured hook that is fed a Row by an extra sink. A row with no values is skipped rather than divided by zero. The view needs an output plot beside the INL one. It also needs a final drain when the run ends, so the last codes are not lost. Tests should check that something is drawn while the run is still going. They should also check that the live INL is taken against the line through the measured codes: a code half an LSB off shows about 0.5, the rest near 0, and a flat output gives no INL.